The render-mix tests compare playback with the rendered mix, and they turn flaky on a heavily loaded machine. There the background deck preparation can fall behind, so playback gives up at a mix point and drops a transition that the render keeps. The tests should stay deterministic on a starved machine, while normal players keep the short wait.

The mix-point guard, AtMixPoint, waits at most kMixPointWait (250 ms) for the next transition to be armed. After that it gives up and the current song plays on. On a real player that wait is never heard, because the buffer runs ahead of the device. But on a test machine loaded far beyond normal use, the preparation thread can miss that window. Playback then rightly leaves the transition out, and the RenderMixTest comparison fails even though nothing is wrong.

I don't want to raise kMixPointWait itself, since players depend on the short wait. Instead I expose SetMixPointWait from deck_preparation.h. RenderMixTest::SetUp lengthens the wait to one minute, and TearDown restores kMixPointWait so later tests see the normal guard. That reset matters because the setting is global preparation state. A test should pin down that every transition still equals the render, even under load.